Today the tester window can only talk to a real card reader at a host and port the user types in, so trying the program or showing it to someone needs a reader or a separate simulator running. I want a `--demo` command-line option that starts a simulated card reader inside the program itself and points the window at it. The window's caption should say it is in demo mode. If the simulated reader cannot listen, the program should report that clearly, and it should do the same on a build that has no simulator.

Right now RunApplication builds the MainWindow inline and copies host, port, amount and log folder from StartupInputs into its fields. Nothing else can build the window the way the command line asks for it. I want that setup in one function, OpenSession, that a test can call with its own MainWindow::Options. With --demo it starts the in-process simulator on port 0, takes whatever free port it gets, puts 127.0.0.1 and that port in the fields, and sets options.simulated_reader so the caption changes. The simulator only exists when PCPOS_WIN32_DEMO is defined, so the header forward-declares sim::InProcessSimulator. Session then needs out-of-line special members, because the unique_ptr to an incomplete type has to be destroyed where the type is complete.

Member order matters here. simulated_reader is declared before window, which means it is destroyed after the window and any payment still in flight. A start failure, or --demo on a build without the simulator, throws std::runtime_error, and the catch that is already in RunApplication reports it. A test should open a demo session, check the caption, host and port, and pay twice: an amount whose last two digits give a green answer, then one that gives red. It should then check the journal. Fast local answers also mean the existing ending test has to stop pumping once the key press has been handled.